When the phone reads slowly or stops reading, the computer's outgoing queue for that link handles it badly. A stall is only noticed once the queue is at its bound, so a phone that stops reading with less queued is never given up on. During one long write to a phone that is still reading, nothing counts as progress. A sender of many large pieces, such as a fetch's chunks, can also pile far more than the bound into the queue. The outbox needs to drop a dead phone promptly, keep a slow one, and let large senders wait for room.

Today the queue starts watching for a stall only when push leaves bytes_ at or above limits_.bound. The watch schedules checkStall on the shared DelayedScheduler with a snapshot of writesDone_. If that counter has moved by the time the check runs, the watch starts over with a full new limit. If it has not moved, the queue ends. This has two flaws. A queue below its bound is never judged at all. And progress means a finished write, so one large batch written to a phone that reads slowly but steadily looks like no progress at all until the whole batch is done. On top of that, restarting with a fresh limit after any write means the real tolerance drifts with when the check happens to fire.

I want to measure time since the reader last took something. I will keep a timestamp, lastProgress_, and set it from noteProgress. It has to be atomic, because the writer updates it between write slices outside the lock, and writtenAtOnce updates it when a piece goes straight out. Time before anything waited should not count against the reader, so watchForStall records watchedSince_. checkStall then computes the due time as the later of watchedSince_ and the last progress, plus the limit. If that time has not come yet, it reschedules for just the remainder instead of a whole new limit. The initial zero in lastProgress_ is harmless because the max with watchedSince_ covers it. Splitting watchForStall into a scheduleStallCheck helper lets checkStall reschedule without resetting watchedSince_.

To tell a slow reader from a stopped one inside a single write, the writer hands the stream at most limits_.writeSlice bytes at a time and notes progress after each slice. It defaults to SIZE_MAX so existing users behave as before. I could have leaned on writeWithoutWaiting_, but it only covers the case where nothing is queued. Slicing is the only point where the writer learns anything while a write is underway.

Whether the limit applies at all moves into mayStall. It holds at or above the bound as before. With a new stallBelowBound option, which defaults to false so existing callers keep the old rule, it also holds whenever anything is queued or a batch is being written. push and checkStall both use it. The phone link wants that option, since a phone that reads nothing while anything waits should lose its link.

For big senders I add waitForRoom. It counts the queued bytes plus the bytes of the batch the writer currently holds, so takeBatch now accumulates into writingBytes_ rather than into a local. Both takeBatch and the serve exit path reset writingBytes_ to zero. takeBatch notifies a new room_ condition variable, and end notifies it too, so waiters wake and get false once the queue has ended. When nothing is queued or being written, waitForRoom returns at once even if the piece is larger than the bound, so a single oversized piece cannot deadlock. The session side changes alongside: it opens its outbox, posts deliveries to its own delivery thread, and at the end gives the outbox a short grace period before draining deliveries.

Tests should pin down several cases. With slicing, a reader that keeps reading slowly through a write longer than the stall limit is kept. A reader that stops is dropped about one limit after its last progress, not twice that. With stallBelowBound, a small queue whose reader stops ends and runs onStall, and without it such a queue does not end. waitForRoom blocks while queued plus in-flight bytes would exceed the bound, is released when the writer takes a batch, returns at once on an idle queue, and answers false after the queue ends.